The cleanup of temporary files left by killed writes trusts the process id in a file's name. A write by a program in another pid namespace, or on another computer sharing the folder, can have its file taken mid-write. A file whose id has since been reused can also stay forever. Leftovers should be removed only when no write can still own them: this user's, named like our writer's files, untouched for an hour and held by no process. Each folder should be cleaned once per run. Separately, a settings template on a nearly full disk must be either saved whole or refused as a full disk, with nothing left behind.

Today the sweep decides from the id in a temporary file's name, ".~<pid>-" and a random tail, by asking whether that process still runs. That question only makes sense inside one pid namespace on one machine. A program in a container, or on another computer writing into a shared folder, has an id that says nothing here. Its live file can look orphaned and be deleted under it. The opposite also happens: once an ended program's id has been reused, its leftover looks owned and is never removed. So the pid alone cannot decide, and I want rules that hold no matter whose id it is.

The rules I settle on are these. The file belongs to this user. Its name is exactly the writer's form: the ".~<pid>-" prefix and a six-character tail, optionally followed by "-check" for the settings read-back copy, ".lock", or both. It has not been touched for an hour. No process holds a lock on it. A live writer keeps touching and locking its file, so age plus the lock covers the foreign-namespace case. An hour is deliberately long; five minutes is not enough. I prefer this to a heartbeat file or a cross-host registry because it needs nothing from the other writer beyond what it already does.

The name match has to be strict. A bare ".~<pid>", a ".tmp" ending, a longer tail like "a1B2c3d4" and a word like "old" must all be left alone, since something else may have made them. Another user's file is never ours to take. That case can only be built as root, so the test skips it for ordinary users. A running program's fresh file stays. An hour-old file whose id now belongs to a running program goes, because that id is no evidence of ownership.

Sweeping should happen once per folder per run, at this program's first write into it. If every later write swept again, a file that appeared after the first sweep would be judged over and over while another program may be starting a write there. So the test puts one hour-old file before the first write and one after it. Only the first should go; the second survives a picture write and a settings edit.

The existing test of killed writes' leftovers now needs its files aged an hour before the start's takeLeftovers and the next writeBytes, or the new rules would rightly keep them. The running program's file must still survive because its lock holds it. To build these cases in tests I need two small helpers: one that gives the id of a process that has ended, and one that sets a file's times back. The rules themselves are probably best moved out of the writer into a shared place, next to mayReplace.

The remaining test covers a template on a nearly full tmpfs, with zero to six pages left free. The values are arranged so the last key runs from byte 4,018 to 5,097 and straddles the first page's end. A write cut at that page leaves a file that still has every key, with the last value truncated, which a check on key presence alone would miss. Whatever editSettings returns, I pin down two outcomes. If it succeeds, the file is exactly 5,097 bytes, an independent reader gets back every value, and only the filler and "mine.ini" remain. Otherwise the reason is "The disk is full: " plus the mount path, and only the filler remains. Whether readBack and TmpfsMount::leaveFree already do what this needs still needs a look.